Today every run's starting workbook is taken to be the single working copy in the documents folder. When that copy later changes, the archive and any later check get the wrong workbook for older runs. Each run should keep its own record of the workbook it actually started from, so the archive can send the right one.

Right now WorkingCopy::open makes the working copy and then starts the spreadsheet application on it. It records nothing about the exact bytes the run began with. Elsewhere, the archive's callback ignores the raw path and points at MasterWorkbook's file in the documents folder, or at nothing when there is no documents folder. That copy is overwritten by the next open or rebuild, so an archived run can carry a starting workbook it never had. My plan is to have open() hand the working copy to StartingWorkbooks, which stores it in the runs folder under its hash. I put the returned SHA-256 into a new startingSha256 field of Opened, and the archive then finds the file through StartingWorkbooks::forRun.

I only do this when m_runsFolder is set. If keeping the file fails, I log a warning and the run continues with an empty hash. I don't want that storage step to block a run. The record then just shows that the run has no starting workbook. The failure return for kCannotOpenWorkbook needs the extra empty member so it still initialises every field of Opened. A test should check that a second run on the same workbook gets the same hash. It should also check that an unwritable runs folder still lets open() succeed, with an empty startingSha256.